The interface setting is a bare 16-bit number: 0 means none, 1 the parallel port, 2 the USB SPI adapter. The code and the tests compare against these magic numbers, so it is easy to confuse them. The setting should carry named interface values instead. The settings file must keep storing the same numbers.

Right now `Settings::InterfaceType` is a plain `std::int16_t`. The only record of what 0, 1 and 2 mean is a trailing comment. The LPT transport tests set it to 1 or 0 directly, and the port and USB window tests, the start-up tests and the replay tests also use bare numbers for it. Nothing stops a wrong number from passing silently. I'll use a scoped enum whose underlying type is `std::int16_t`, with the values kept at 0, 1 and 2. That way the saved file format stays the same, and a file holding some other number still loads as a value that stands for no interface the program has. Plain named constants would leave the field an integer, and that would not catch a stray comparison.

Because the enum is scoped, every comparison and assignment has to change. In this test fixture and in the "nothing happens without an interface" test, I set `Interface::ParallelPort` and `Interface::None`. Code that builds raw numbers, such as the replay pair, needs an explicit cast. A test should pin down that a file holding 1 loads back as `Interface::ParallelPort`. The transport tests must keep doing nothing when no interface is selected.